Many source files each declare their own copy of the same unit text numbers, such as the degrees-Celsius unit. The copies can drift apart and have to be kept in sync by hand. Each unit number should be defined in exactly one shared place that every user refers to.

This file declares a private UNIT_C = 8013 beside its other constants, next to MAX_PASS and TEXT_DIFFERENT_DIAMETERS. The Manifold_Floor::CheckAndUpdate messages probably use it to label temperatures. The same number is declared again in the dialog-variable code, in the Circuit files, in the manifold value-row code, and elsewhere. Other units are copied the same way: UNIT_MM, UNIT_W, UNIT_KPA and others. The floor covering header even hard-codes 8017, 8034 and 8032. Nothing ties these copies together, so one wrong digit would go unnoticed.

I want one shared header, ObjectModel/UnitTexts.h, that holds all of these numbers. Each file includes it and drops its local copy. Here that means removing UNIT_C and adding the include in sorted order. The text constants such as TEXT_DIFFERENT_DIAMETERS stay local because they belong to this file only.

Because the local copies sit in anonymous namespaces, a leftover copy would probably clash with the shared name rather than silently hide it, so I must remove every one. The new header must give UNIT_C the same value, 8013, and keep UNIT_MM, UNIT_W_MK and UNIT_M2K_W at 8017, 8034 and 8032. A test, even just a static assertion, should pin these values so that the output text stays unchanged.